Several classes expose public accessors that nothing calls: the main form's ApplicationWindow(), a registration form's AnimationFrame(), and a dialog base class's IsModal(). They widen the public interfaces for no reason and mislead readers about what other code relies on. They should go.

The main form has a public ApplicationWindow() getter that returns applicationWindow_.get(). Its comment says the hidden application window owns the main window while its taskbar button is off, and owns the dialogs made without an owner. I believe no caller uses the getter, so I'll remove it, but a project-wide search for ApplicationWindow still needs to confirm that before I delete it. That comment is the only place that explains what the member is for, so I'll move it onto the private applicationWindow_ field instead of dropping it. The field itself stays, since the class still needs it internally.

The same cleanup applies elsewhere. The registration form's AnimationFrame(), which returns frame_, gets removed while Busy() stays. The dialog base class's IsModal(), which returns modal_, also gets removed. I keep the fields, because the classes probably still use them internally. No behaviour changes. The check is simply that everything still compiles with nothing left referring to the removed accessors.